The test for openings beside an appending process only checks table and index opening. Table objects also read the stored structure straight from the header, without opening an area, and that header-only read must never fail either. This holds even when it lands between a record's append and the header update that counts it. The test should cover that read too.

Today the reader loop in OpeningsBesideAnAppendingProcessAreNeverRefused selects area 1 and calls useTable on the path, then openIndex. It stops on the first refusal or when the writer's done file appears. The table objects now lean more on readStructure. Cria reads the structure and the header's record count from the header alone, without opening an area. That path goes through openAnyCase and readLayout on its own file handle, so it could refuse a half-updated header even when useTable accepts it.

I put a readStructure call first in each iteration and record its error message as the refusal, the same way the other checks report theirs. I test it separately rather than trusting useTable to cover it, because readStructure is a distinct read path. The test should pin down that no such read is ever refused while the other process appends records and index pages. I also update the comment above the test so it names the structure reading.